The editor panel tests produce diagnostics under stricter compiler and static-analysis settings. The box offset arithmetic in the step test is flagged as an implicit widening of a multiplication, and the cursor test's parent-owned widgets probably show up as leaks. The test file should build and analyse cleanly without changing what the tests check.

In everyChangeIsOneStep the code writes the original heights and derived widths into slot 0x30 by advancing the bytes iterators by 0x30 * kBoxSize. That product is probably computed in int and only widened when it is added to the iterator, and that is the pattern widening checks complain about. I will make the first operand a qsizetype so the multiplication runs in the container's size type. I prefer that over casting the finished product, because a cast after the fact would still multiply in int. The offset value does not change, so the bytes land in the same place.

In cursorShowsWhereKeysAct the BoxEditor and QLineEdit are created with new and parented to the window. Ownership goes through the parent, which an analyser probably cannot follow. I will make them locals declared after the window. They are then destroyed first, each removing itself from the window before the window deletes its children, so nothing is deleted twice. I keep the editor and elsewhere pointers so the rest of the test reads the same. Both tests should still pass unchanged, and the build should no longer report these warnings.